When a bitmap is loaded, the pixel-data size is computed as a 64-bit product and then narrowed back to 32 bits or to size_t in several places: the block size, the size field written into the header, and the read loop. Each of those narrowing casts is correct only because of a limit check made earlier. I want the size computed and checked once, as a 32-bit value that cannot wrap. Behaviour should stay the same: images over the pixel-byte limit are still rejected, and the rest load exactly as before.

Today `LoadDib` computes `stride` as a 32-bit value, which the comment justifies because width is at most 32,767 and a pixel at most 32 bits. It then forms `imageSize` as a 64-bit product of `stride` and `rows` and compares it against `kDibMaxPixelBytes`. After that, `imageSize` is cast down three times: into `blockSize_`, into the 32-bit image-size field at offset 20, and into `left` for the read loop. Each cast is valid only because of the earlier limit check, and nothing at the cast sites says so.

I can make the check itself guarantee that the product fits. Testing `stride > kDibMaxPixelBytes / rows` gives the same answer as testing `stride * rows > kDibMaxPixelBytes` for positive integers. The reason is that the largest stride that passes is the floor of the quotient, and that stride times rows cannot exceed the limit. So after the test I can compute `imageSize` as `stride * rows` in 32 bits with no wrap, provided `kDibMaxPixelBytes` fits in 32 bits, which I should confirm. The three casts then go away, and I will rewrite the comment to explain the division. I prefer this to keeping the 64-bit value and tidying the casts, because the bound then sits where the multiplication happens.

The new form divides by `rows`, so `rows` must never be zero at that point. I still need to check how the earlier validation handles a zero height, or a negative height for top-down images, before `rows` is derived. A test should cover a picture exactly at `kDibMaxPixelBytes`, which must load with the right size field, and one stride over it, which must be rejected. It should also cover sizes whose 32-bit product would wrap, and the smallest image of one row.